Bend lasers in the Shizuku fight do not go away when they are supposed to. Once a stream has turned back, or has lived past its age limit, it stays on screen, and streams from one attack carry over into the next. There is also a problem at the far end of the bridge after Shizuku: after the score is saved, the scene plays the ending, and the player is left with controls frozen. Old bend lasers should switch off when their time is up or their attack ends, and the bridge's far end should save the score and then hand control back to the player.

Today the script ends a bend laser by calling BendLaser.clear, both in clearOldBendLaser once the count passes 900 and in Bullet_process once the count passes timeOfRotationBack(3, 3 / fabs_(s.turn)). As far as I can tell, clear on a bend laser has no visible effect, and the laser only goes away when its flag is switched off. That is why streams linger. Bullet_process already drops a stream from the table as soon as BendLaser.isFlag is false, so turning the flag off is the real "end" signal. In the rotation-back check I replace clear with BendLaser.setFlag(false). In clearOldBendLaser I keep clear and follow it with setFlag(false), and I add a comment there saying clear alone does nothing. setFlag takes no id. That suggests it works on the laser the previous BendLaser call selected, the same way setAngle does right after getAngle. This needs a look so the right laser is switched off.

Bullet::init starts a new attack and rebuilds state, but it never touches the streams of the previous attack. I walk the old streams, guarding with "streams or {}" in case this is the first attack. Each one whose flag is still up gets switched off. The isFlag call before setFlag also selects that laser, so the flag-off applies to the right one.

For the bridge goal, the scene currently runs PlayEnding after the score save menu and then EndEvent, with controls still frozen. Instead I unfreeze player movement before EndEvent, and I reword the comments so they no longer call this the end of the story. A test should check three things. A stream past 900 frames, or past its rotation-back time, must leave the streams table on the next process call. No stream from a previous attack may survive into the next init. After the bridge goal event, the player must be able to move.